When the per-user data folder cannot be used, or HOME is not an existing folder of the account's own (for example root started with another account's HOME), only the toolkit's file-dialog settings are kept away from that home. Every other library the program starts still writes under it. The run, and everything it starts, should keep nothing under such a home. The folder choice has to happen before any library starts, so its message to the user must wait until the program can show it. A relative HOME should be ignored, as the XDG rules ask.

Today `initialiseProgramFolder`, `chooseProgramFolder` and `useUserFolder` return nothing. When the per-user folder is refused, `refuseUserFolder` sends its message straight through `ui().message`. Only a run that cannot write its folder gets a temporary folder, `g_shownIn`, to hold the report page and plot files. Apart from that, the one protection for a home that may not be the account's is `toolkitSettingsFolder`, which steers the toolkit's own settings into that temporary folder, or to a path where nothing can be made. Any other library that writes under HOME is not covered. A HOME that exists but belongs to someone else is not covered either, when the per-user folder itself happens to be usable, for instance through XDG_DATA_HOME.

The better fix is to give the whole run a home of its own in its temporary folder: HOME is redirected there for the program and for everything it starts. That replaces the special case for one library with a single rule. It only works if it happens before any library reads HOME, so the folder choice has to run first. At that point `ui()` cannot be used yet. For that reason the three functions return the text to show, empty when there is nothing to say, and the caller shows it once the program can. The setting of HOME itself probably belongs in its own small service. This header only promises that it happens and points to it.

Inside, `g_shownIn` becomes `g_run`, which serves both purposes. On refusal the run gets one wherever one can be made, because it is now also the home. The message still says "shown, not kept" only when the run has a temporary folder and no writable folder; otherwise it says the run cannot save. The same folder is also needed when the per-user folder is fine but HOME is not an existing, absolute folder owned by the effective user. That check looks at HOME, and falls back to the password database's home when HOME is unset or empty. The header comment needs rewording too. It currently speaks of "an installed copy" having no folder to write, but a copy whose own folder cannot be written is in the same position, and the code already treats it that way.

There are two edge cases in resolving and judging the folder. A relative HOME must be ignored in `userDataFolder`, just as a relative XDG_DATA_HOME already is, and the account's home used instead. In `whyUnusable`, a part of the path this account may not look into, inside a folder owned by another account, should be reported as another account's. Today it is reported as the raw system error. An example is an account given root's HOME, whose way in it cannot even stat.

`toolkitSettingsFolder` goes away, and its caller has to stop using it. Code that decides whether a shown output goes to the run folder should now check that the folder is not writable, that `g_run` exists, and that the file is a shown output. Previously the mere existence of `g_shownIn` decided that. The wording for TemporaryFolder's choice of runtime folder probably needs the same tightening, so that an XDG_RUNTIME_DIR belonging to another account is never used for the run's home.

Tests should stop scripting a UI and check the returned text instead: empty for a new private folder and for the mid-write cleanup case, and the folder plus its reason for each unusable case. A new row should cover an unreadable home owned by another account, checked as that account. Another row should cover a relative HOME falling back to the account's home. The tests should also check that a refused or foreign home leaves HOME pointing into the run's own folder, and that nothing is created on the way.